The information window never says when frequency scale factors are in effect, so a reader of it (or a copy of it) cannot tell the spectra were drawn from scaled frequencies. It should list each spectrum's factor that isn't 1, follow changes, and keep the user's typed notes.

Today TForm3 only holds Memo1, filled with the 43 informationLines when the window starts; nothing else writes to it. The resizable view (TForm2) already has frequencyScales and a frequencyScalesChanged signal, so I give TForm3 a slot, showFrequencyScales, taking the two factors. It builds one line per factor not equal to 1 through the shared frequency_scale_lines helper, so the wording matches elsewhere. TForm1 calls it once and connects the signal with Qt::UniqueConnection, so linking twice does not double the updates.

The memo is editable, so I cannot just rebuild its text. I remember what I appended, in scale_lines_, and chop it only if the text still ends with it. If the user typed after it, the old lines stay and the new ones go after. Equal lines skip the update entirely. With both factors 1 the lines vanish. A test should pin the exact text for 0.95, two lines for two factors, and the plain information text after resetting to 1.